The clock's property sheet test fixture still builds CPropertySheet from a loose set of dependencies: settings, location database, message sink, an optional dialog-positions pointer and the owning clock. The dialogs now take one shared application context instead, so this test no longer matches the constructor or CPropertySheet::Run. It should build the sheet from a test context, the same way the other dialog tests do. The position-memory test should still show that a reopened sheet comes back where it was closed.

Today the Fixture's Sheet() takes an optional CDialogPositions pointer and passes Clock(), settings, db, messages, that pointer and &Clock() straight into CPropertySheet. remembersWhereItWasClosed makes a local CDialogPositions and passes it by hand to both CPropertySheet::Run and the second Sheet call. That stops working once the sheet and Run take a context object. The compare-time, schedule, measure and log-file tests already build a test::TestContext from pointers to their fixture members, so I'll do the same here. The context gets db, settings, store, files and messages, and Sheet() passes context.Context() along with the clock and its parent.

The positions parameter goes away. The test takes a reference from f.context.Positions() and calls SetClock on it. Run and the reopened sheet then pick up the same positions through the context rather than through a pointer. One ordering detail matters: the context member has to be declared after db, settings and the other members it points into, and before wnd. Members are built in declaration order, so the pointers it takes must already refer to constructed objects. The test should still check that IsRemembered(kProperties) is true after the modal sheet is rejected, and that the next sheet opens with exactly the geometry it had when it was closed. That proves the positions really are shared through the context.